The AVX2 sharpening code computes the same per-pixel sharpening delta in two places: inline in the main row routine, and again in a separate helper that a later code path uses. The two copies are identical today, but any fix or tuning to one can silently miss the other, so the two sharpening paths could drift and give different results for the same input. I want one definition of that arithmetic shared by both paths, with its overflow assumptions written next to it. The output of both paths must stay bit-for-bit the same.

Right now `sharpen_row_avx2` works on 16 pixels at a time. It widens five luma vectors (centre, left and right at ±2, above, below) and then does the whole delta calculation inline. It doubles the centre, subtracts the neighbours to get horizontal and vertical differences, and weights each by the absolute neighbour difference times `strength`. It combines them with `madd` on the interleaved low and high halves, shifts right by 13, and packs back to 16-bit. Further down the file, `sharpen_delta` does exactly the same sequence. Its comment says "as in sharpen_row_avx2", which admits the duplication outright. It sits next to `shuffle` and `blend`, probably inside an unnamed namespace.

The real problem is maintenance, not behaviour. The arithmetic depends on a narrow numeric argument. The `mullo_epi16` product has to fit in 16 bits (the comment bounds it at 25500). The paired `madd` sums have to fit in 32 bits, and the packed result stays within 3175. That argument currently lives only in a comment inside the row loop. Whoever edits the helper does not see it.

The helper is defined after `sharpen_row_avx2`, so the row routine cannot call it where it stands. I could forward-declare it, but an inline helper with a forward declaration ahead of its definition reads worse than just putting it first. Moving the definition above `sharpen_row_avx2` puts it before both callers. I'll wrap it in its own unnamed namespace so it stays internal to this translation unit. If the later block is also unnamed, both blocks reopen the same namespace, so the second caller still resolves to the same function. The overflow notes belong in the helper's comment, together with the "each within 3175" bound on the output lanes, so the assumptions sit next to the code they protect.

In the loop, the five widened loads become arguments to the call. The `widen16` calls are pure loads, so the unspecified argument evaluation order doesn't matter. The bounds comment about reading luma up to x + 17 still applies to the loads, so it stays. The helper keeps the `LUMO482_AVX2` attribute. Without a matching target attribute the compiler may refuse to inline it into the AVX2 function, or reject the intrinsics. The annotation that the result holds pixels 0–7 and 8–15 in its two halves moves onto the call, because the permutes that follow (`permute4x64` with 0x44) depend on that layout.

Nothing else should need changing. The old definition disappears, and the later caller keeps calling `sharpen_delta` by name. I should still check that no other file declares or uses this helper, and that nothing between the new position and the old one shadows it. The intent is that the generated code is unchanged, and a quick look at the assembly of the row loop would confirm it.

A test should pin the outputs, not the structure. Compare both AVX2 sharpening paths against the scalar reference over random images. Cover a range of sharpness values including the maximum, since that is where the 25500 product bound is tightest. Include flat regions, hard black/white edges that push |difference| to its extremes, and row widths and `x_begin`/`x_end` spans that are not multiples of 16, so the vector loop and the scalar tail both run. If those tests already exist, they should pass unchanged. That is the evidence that merging the two copies preserved behaviour exactly.